The command-line simulator's batch run calls the full per-step routine every step, and that routine makes compiled levels write their results out to pins, wires and joints each time. A batch run only looks at a few readouts, so this per-step writing is overhead. The batch loop should skip it while printing and recording the same readouts and reporting the same faults.

In `RunSimulator` the loop times `StepCircuit(root)` for each step, then checks `report.Faulted()` and records the watched readouts. `StepCircuit` now publishes compiled levels every step. The lighter `AdvanceCircuit` publishes only when a step hits a race or contention, so a faulted step still shows full state. I'll switch the loop to `AdvanceCircuit` so the timed stepping skips the publish.

The catch is in the readouts. Indicators latch what they display on their own, but a source's readout is its pin, and a compiled level writes that pin only on `TMacro::Publish`. So I compute once, before the loop, whether any watched device has role `TDeviceRole::Input`. When one does, I call `root.Publish()` after timing and before the fault check and recording. The stepping time stays clean either way. The test to pin this down: watch a generator or clock source in a compiled circuit and check that its readout still changes step by step in the batch output. Watching only indicators should need no publish at all.